The Fields16 tests share the global `settings` with every other test in the binary, and each test handles it by hand. One test saves `skip_columns` and `input_delimiter`, changes them, and puts them back at the end. The others assume the defaults are already in place. If an expectation fails mid-test, or another suite leaves `settings` changed, later tests can see state that was never meant for them. Every Fields16 test should start from the default settings and clean up automatically, the same way the neighbouring test suites are moving to.

Right now every Fields16 case is a plain TEST. They depend on the global `settings` object without resetting it. The only test that touches it is IgnoresSkippedColumnsAndInputDelimiter. It copies `skip_columns` and `input_delimiter` into locals, sets them to 2 and ';', checks that `parse` ignores both, and restores the saved values at the end. That restore is fragile. The test could fail partway, or a later edit could add another setting and forget to save it. The other tests simply trust that whatever ran before left `settings` at the defaults. Nothing here guarantees that, because other suites in the same binary also change it.

The other test files are being converted to a shared `default_settings` fixture from `helpers.h`. They alias it per suite and switch to TEST_F, which removes the manual `settings = vorn_variables{}` and `set_output_standard()` calls. I'll do the same here. I'll include `helpers.h`, declare `using Fields16 = default_settings;` with a short comment saying each test starts from the defaults, and turn every TEST(Fields16, …) into TEST_F. That covers the tests below the `library_fields` helper as well. A plain TEST and a TEST_F with the same suite name can't sit together, so every case in the suite has to switch. Doing it partly fails when the tests run.

Putting the reset in the fixture is better than keeping the save and restore in each test. It also covers settings a test never names. Cleanup runs even when an assertion fails. And the tests that only read `settings` get a known starting point instead of inheriting one. With the fixture in place, the saved locals in IgnoresSkippedColumnsAndInputDelimiter can go. The test then just sets the two fields and asserts.

I still need to check what `default_settings` actually resets, presumably `settings` to a default `vorn_variables` plus the output style, and whether it does so in SetUp, TearDown, or both. If it only resets on setup, a test that changes `settings` leaves it changed for any later non-fixture test in other files. That is outside this file, but worth knowing. The `parse` helper and `library_fields` probably read `settings` indirectly, so their behaviour should be unchanged under defaults.

The expectations themselves stay as they are. What the tests pin down is still that 16-character fields split as before, that missing values come out as zero, and that `parse("1;2 3\n", 2)` gives {1, 0} even with `skip_columns` at 2 and ';' as the delimiter. The change only makes those results independent of test order.